The kernel benchmarks no longer measure what the print file interpreter actually does. The interpreter now reads each line as a view of the reader's own bytes and writes text lines to the document straight from that view, without copying them or using the text stack. The benchmarks still read into owned strings and time the old copy-and-stack writer, so their numbers describe a path that production no longer takes. Bring the line-reading and text-writing benchmarks, and the corpus setup feeding them, in line with the interpreter's in-place path.

Right now the corpus loader reads every line of the print file into a std::string and has parse_text_line write directly into TextLine::text. The read_lines benchmark also reads into a std::string. write_text_lines copies each stored line into a reused string and calls hta::write_text_line with a hta::TextStack, which cleans the text, pushes it, writes it and pops it back. The interpreter has dropped all of that. handle_line takes a std::string_view, parse_text_line returns a view, and the write goes through hta::write_text_in_place with no stack. So these benchmarks now time copies and stack traffic that never happen in a real run, and they may not even compile against the view-based read_line and parse_text_line signatures.

I'll make both reading loops use a std::string_view for the line. That matches how interpret_print_file declares it. In the corpus, the view handed back by read_line is only valid until the next read, and the text view from parse_text_line points into that same buffer. The corpus has to outlive the reader, so I parse into a local view and assign it into t.text. TextLine keeps owning a std::string. The byte count stays the line size plus 2. write_text_lines then passes each stored t.text to write_text_in_place with its column and feed count. The scratch string and the per-iteration TextStack go away, because nothing uses them any more. I'll update the comments on both benchmarks to say they follow the interpreter's in-place path.

I considered keeping a benchmark of write_text_line as well. It still exists, as a wrapper that cleans the text and goes through the stack. But the point of this file is to time the kernels the interpreter really runs, and the wrapper only adds its cleaning, push and pop around the same in-place write. I also want show_progress's comment to mention that the line count changes on every call. I still need to confirm that its body really does vary the count, so the comment doesn't overclaim.

The benchmarks only time things and don't check output. The correctness claim behind the in-place writer needs a real test: the document bytes and counters must match write_text_line for the same inputs. That test should cover plain lines with control bytes 0–31, 127 and 255, lines containing "==", lines with a pending fill pattern, a column ahead of the current one, and feed counts of zero and non-zero. The flush block size grows to 256 KiB in the header. That shouldn't change the output, only when the bytes reach the file.